EPSON receipt printing can now send raster receipts and reach printers on raw TCP ("socket://host:port"), but the Windows build has no way to do either. Right now those requests cannot be served there. It should refuse them with a clear message naming the printer, and must still build and link.

This Windows file only knows deliverRawFile, which spawns lpr.exe with "-S ADDRESS -P QUEUE FILE" and a stream file. The shared receipt code now calls deliverRawBytes for raster bytes sent over LPD and printOnSocket for socket:// printers. The other platform gets deliverRawBytes through sendRawJob with the queue, name and bytes. If this file defines neither, the Windows link fails. lpr.exe takes a file, so I can't pass bytes straight through it. I could write the bytes to a temporary file and still run lpr. But the comment on the declaration already says the Windows build has no such client yet and says so. So an honest stub that returns a RawResult with delivered set to false is the right scope for now.

Each message should name the printer. The LPD stub uses the raw address string. The socket stub uses describePrinterAddress and puts "socket://" in front, so the text matches the key form that printerKey builds. I need the escpos_socket header for printOnSocket's declaration. A test on Windows should check that both calls return not-delivered with their messages. It should also check that sendEscposBytes turns this into kNotDelivered, carrying the error text along with any raster warnings.